The paste-addresses dialog's instruction text is out of date. It tells users to put a blank line between orders, or to start each order with a name and phone. Users should be told the formats the dialog now accepts: one order per line, orders separated by a blank line, or name, phone and address each on its own line. Otherwise they format their text more carefully than they need to, or they avoid layouts that work.

The PasteOrdersDialog constructor puts a QLabel above the pastedText editor. The label says orders are separated by a blank line or each starts with the name and phone. That wording describes the splitting rules users should follow. If the parser accepts one order per line and orders whose fields are split across lines, the old wording is misleading. I should check the order-splitting code before committing to the new text. The label should name three layouts: one line per order, a blank line between orders, and name, phone and address on separate lines.

Only the string changes. The window title, the 900 by 600 size and the editor setup stay as they are. The new Chinese sentence is longer, so I split it across two adjacent string literals to keep the line short. A test could check the label text, though a UI string like this is probably not worth locking down. The parser's own tests matter more.